The font window that drives a text edit can't reach the edit through the document window it is given. It only holds an IDocumentWindow, so it has no way to get the editor, redraw the text, end the composition, follow the writing direction with the composition font, or end the edit. Also, a colour picked in the tool window (swatch or cell) while a text is edited never reaches the font window. Both should work so that the font window can change the edited text, including its colour.

Today TDrawWindow has changeImmCompositionFont, closeImeWindow and endTextEdit as plain members, and redrawEditedText is private. The font window is built with an IDocumentWindow pointer, so it cannot call any of these. On the tool window side, TColorHost in TToolForm answers FontWindowOpen with false and makes SetFontWindowColor do nothing, so picks never reach the font window. I don't want to hand the font window a TDrawWindow pointer. That would tie it to the concrete class and break the factory (SetFontWindowFactory), which builds windows from an IDocumentWindow.

My plan is to add default virtuals to IDocumentWindow: textEditor returning nullptr, and no-op versions of redrawEditedText, closeImeWindow, changeImmCompositionFont and endTextEdit. Windows without a text edit then need nothing. TDrawWindow overrides them. textEditor forwards to the private TextEditor(), and redrawEditedText moves to public. For colour, TDrawWindow gets fontWindowShowing (FDlgFont present and FShowing set) and setFontWindowColor, which only forwards when the font window is showing. TColorHost asks the active window through FLinks.ActiveWindow and converts TColor32 into sBGRA channel by channel. It must handle a missing ActiveWindow callback and a null window.

A test should cover the interface path end to end. With no edit, textEditor is null and endTextEdit does nothing. During an edit it returns the editor. closeImeWindow forces the IME closed. changeImmCompositionFont(true) sets the "@" face and a 2700 escapement. Ending the edit closes the font window and leaves no editor, and setFontWindowColor afterwards is ignored. On the tool side, a swatch pick reaches the font window only while it shows, with the right BGRA value, and nothing is sent before it opens or after it closes.